The home-office series dialog takes any start and end date and tries to gather every matching weekday in between. A user who types a far-off end year, such as 31.12.2099 or even 31.12.9999, gets tens of thousands of dates or more. These are listed and can all be saved in one go. Nobody plans home office that far ahead, and such spans make the dialog slow and flood the calendar. A series should cover at most ten years. A longer span should be refused with a clear German error message, and the dates already listed should be left alone.

Today generate_series in the dialog checks only that both dates parse. It then hands the range straight to core's generator, which happily produces every weekday from 2025 to 2099. The dialog test even leans on that: it gathers 75 years of weekdays and asserts a wall-clock bound of one second. That timing check is fragile on slow CI machines. It also treats an absurd range as a normal use case. The fix is to refuse long spans in the dialog before the generator is asked, right after the "Ungültiges Datum" check, and not to cap or truncate inside the generator. The generator is a plain date routine, and its own test may keep covering 75 years as a correctness check without a timing bound. Silently cutting a series short would surprise users more than a clear refusal.

The rule itself belongs in core as a small predicate, series_span_allowed, with the limit MAX_SERIES_YEARS = 10. It can then be tested in isolation, and the message can take its number from the constant rather than repeating it. The edges need care. 01.01.2025 to 31.12.2034 is allowed, and 01.01.2035 is one day too many. A start on 29 February has to behave sensibly ten years on. A backwards range passes, because it gathers nothing anyway. A span like 01.01.0001–31.12.9999 must also be refused without the arithmetic misbehaving.

In this dialog test I replace the 75-year case with a ten-year one. It expects no dialog during gathering, exactly 2608 lines, one INSERT on save, and the right confirmation count, with no timing assertion. A new test first lists one entry, then tries several over-long spans, including an unpadded "1.1.2025". It checks that each shows exactly one error with the title "Fehler" and the text "Der Zeitraum einer Serie darf höchstens 10 Jahre umfassen.", and that the earlier listed line is still the only one.